The seek latency tool reports how long loading a file keeps the UI thread, but it times only the synchronous Load call with the engine probing on the UI thread. The player probes on a worker, so that figure does not match what users feel. The report should cover a load done as the player does it: the longest single stretch the UI event loop is held, from the Load call to the first picture. Also, when a background probe completes, only that load should be finished then. A load started by its observers must run its own probe rather than block the UI thread.

Today the tool calls controller.Load, times it with a Clock from start to return, and calls that the load time. The engine is left in its default mode, so the probe and the graph building both run inside that one call. With SetBackgroundLoad(true), as the player uses it, Load returns early. The engine finishes later through a queued call, so timing Load alone would miss the graph building. The sum of both parts would also be wrong, because the loop is free while the worker probes. What matters is the longest time the event loop could not run.

So I measure that directly. A QTimer at a 1 ms interval with Qt::PreciseTimer records the largest gap between beats. I start it just before Load and reset lastBeat there. After Load, and TogglePlay when it succeeded, I fold in the gap since the last beat, because no beat can fire during those calls. I call TogglePlay right after Load, while the probe is still under way. The engine probably keeps that request in playWhenLoaded_ and plays once the load completes. Then I pump until IsLoading() is false, within 10000 ms, and until the first picture segment appears. I stop the timer and report the longest gap as the load figure. A failed Load, a load that never completes, or no video renderer all still produce the "cannot load" message and exit status 1. The header comment needs to describe the new figure.

In the engine, the queued completion currently calls FinishLoad. That loops while loading_, so if an observer of a failed load starts the next one, the next probe is waited on synchronously on the UI thread. That fits FinishLoad's callers, which need every load finished. It is wrong for the queued path and would inflate the gap I measure. I move the body of one iteration into CompleteBackgroundLoad, which returns early when nothing is loading. The queued lambda, still guarded by the serial check, calls it once. FinishLoad simply loops over it.

A test should show that a chained load after a failure leaves the engine still loading after the queued completion, with its own probe pending. Play-when-loaded should still fire when the load completes and no new load has begun.